The designer's undo commands for item changes, band height, rows per page and page setup each carry their own copy of the same plumbing: keep a before and an after value, write one or the other into the template, and tell the document what changed. Only the item command knows how to merge a run of nudges, or how to drop a nudge that ends where it began. I want these four to behave alike, each change being one named undo step, so that new value-style commands stop copying the pattern and drifting from it.

Today ChangeItemsCommand, BandHeightCommand, RowsPerPageCommand and PageSetupCommand all derive straight from QUndoCommand. Each one holds FDocument, FBefore and FAfter. Each one's undo writes the before value into MutableTemplate() and calls NotifyChanged, and each one's redo does the same with the after value. The only real differences are which template setter gets called and whether NotifyChanged is given item names. ChangeItemsCommand also holds FMergeId, returns it from id(), and implements mergeWith. That merge takes over the next command's after state when the merge ids match and the next command's before names match its own after names. It marks itself obsolete once the after state equals the before state, so a nudge there and back leaves no step on the stack.

I'm moving the shared shape into a class template, ChangeValueCommand<T>, parameterised on the value type. It owns the document, the two values and the merge id. Its undo and redo both go through one virtual, Apply(report, from, to), with the direction swapped, so the symmetry lives in one place rather than in eight near-identical bodies. Subclasses supply only what is theirs. Band height calls SetBandHeight with its stored FKind. Rows per page calls SetRowsPerPage and page setup calls SetPage, and all three ignore `from`. The item command needs `from` because ApplyStates finds the items by the names they had before the step and then writes `to` over them. Two further hooks carry what only the item command cares about. Selection(states) supplies the names passed on to the document, and Continues(nextBefore) tells whether the next command picks up where this one left off. For items that is still Names(nextBefore) == Names(After()).

I considered keeping the concrete classes and pulling out a small helper for the notify call. The merge logic is the part most likely to be copied wrong, though, and a template keeps a command's value type out of casts. The old mergeWith did an unchecked static_cast to ChangeItemsCommand. It relied on the id alone to keep other kinds of command away.

Behaviour has to stay put on a few points. Band height, rows per page and page setup never merged before, because they had no id. Their constructors pass no merge id, so the base's default has to keep them apart. Continues must still compare names, not full states. Nudged items change position from one command to the next, so states would never match. The obsolete rule has to keep comparing the merged after against the original before, using the value type's equality. PageSetup therefore needs a working operator==. ChangeItemsCommand used to notify with names and the other three with none. The base should keep that split, with a default Selection that yields nothing for them.

The header changes too. It includes the new base. The three small command classes move up beside ChangeItemsCommand and shed their members, all except FKind. Each one now declares only a private Apply override. Names stays a private static helper on the item command.

The test should drive the designer as an operator would and then read the undo stack. A run of Ctrl+arrow nudges on one selected item must leave one step named "移动". Right, Up, Left, Down must leave no step at all. Setting a band height spin box, the rows-per-page box and the left margin must each leave one step with its own text: "改变区域高度", "改变每页行数" and "页面设置". In every case the window-modified flag and the difference between the model and its original must agree with whether a step remains.